In the stock enquiry form and its two variants, applying conditions through the query or running a search that sets a filter leaves the monthly figures panel and the row-count status line describing the row that was current before. The filter moves the current row without raising a row-focus event, so the lower panel can show a part that is no longer listed. When nothing matches, old figures stay on screen. Both should follow whatever row is current after filtering and go empty when there is none. Separately, the forms should stop wiring their own events and registering themselves by class name; the module should register only the stock row structure.

Today `w_bj704_001` keeps `dw_display` in step with `dw_edit` only through `dw_edit_rowfocuschanged`, which `bind_events` attaches to the grid's `rowfocuschanged`. `refresh_display` retrieves the monthly figures for the part on `dw_edit`'s current row, when there is one. That works for the user's own clicks and arrow keys. It fails in two places where the rows change under the grid. In `ue_query`, `lib::query_with_conditions` replaces the filter. In `search`, the `SetFilter` outcome calls `setfilter` and `filter` directly. Neither one raises a row-focus event. So the current row can jump to another part, or vanish, while the panel and the status line still describe the old one.

I'll add one step, `follow_current_row`, and call it at both places. It reads `getrow`. If the row is below 1, it resets `dw_display` so no stale figures stay behind. It then calls `refresh_display`, which only retrieves when a row exists, and passes the row to `common::status_on_rowfocuschanged` so the status line matches what an actual focus change would produce. I considered faking a `rowfocuschanged` call on the grid. That would also run whatever else the handler does, and it would make a filter look like a user move. A narrow step that refreshes only the two dependent views is clearer. In `ue_query` I call it only when `query_with_conditions` returns a non-negative result. A failed or cancelled query probably leaves the grid as it was, so refreshing then would be pointless. In `search`, it runs right after `filter()` and before the `step1` early return, so both paths pick it up.

Edge cases: a filter that leaves zero rows must empty `dw_display` and still update the status line with the row value. A filter that keeps the same row just re-retrieves, which is harmless. The subclasses `w_bj704_001_001` and `w_bj704_001_003` reach `search` through `gg()`, so they inherit the fix without changes of their own.

The second part is the wiring. Each of the three classes has its own `bind_events`; between them they assign lambdas to `clicked`, `ue_press`, `selectionchanged`, `editchanged` and the `dw_edit` grid events. Each also has a `register_*` function guarded by `std::once_flag`. I'm removing all of that, along with the `<mutex>` includes and the declarations in the headers. That is only correct if handlers and class names now reach the windows some other way, probably through the library's loading step. I still need to confirm that every handler name the old bindings used, including `sle_1_ue_enter`, `dw_edit_rownotmove` and `cb_10_clicked`, is still picked up, and that nothing else calls the removed register functions.

Several callers follow from this. `register_module` drops the three window registrations and keeps only `register_s_bj704_001`, since the stock row is part of the host's contract, and its includes change to match. The test fixture's `stock_enquiry_forms_registered` and the `load_forms` helper rely on `lib::load_module()` alone.

Tests should pin three things down. After a search that filters to a different part, `dw_display` holds that part's figures. After a filter that matches nothing, `dw_display` is empty and the status line reflects no row. After a failed `ue_query`, the display is unchanged. A further check is that the forms still open by class name and their buttons still fire once only `load_module` has run.